The fleet summary window tests repeat the same steps over and over. Each one answers the folder prompt, clicks the fleet summary menu item, hunts the new window out of the top-level widgets, then answers the save prompt, clicks Save as CSV and reads the file back. The window lookup helper also sits outside the file's anonymous namespace. This makes the tests long, and each checks saving in a slightly different way. I want the tests shorter and consistent, with the same assertions and no loss of coverage, so that new cases are cheap to add and easy to read.

Today every test that needs a summary window does the same three steps. It sets `f.dialogs.folderAnswers` to the files folder, calls `f.window->Menu_FleetSummary_Click()`, and then calls `shownSummary()`, which walks `QApplication::topLevelWidgets()` for a `FleetSummaryWindow`. `shownSummary` is defined just after the anonymous namespace closes, so it has external linkage for no reason. Saving is spread out the same way. Each test builds a path, fills `f.dialogs.saveAnswers`, clicks `Command_SaveCsv_Click` and reads the file with `readTestFile`. The tests also differ on whether they answer "fleet" or "fleet.csv".

I'll fold the folder answer, the menu click and the window lookup into one helper that takes the `WindowFixture` and returns the summary, or null. A second helper takes a name that defaults to "fleet", answers the save prompt with that name in the files folder, clicks save, and returns the bytes of fleet.csv. Both helpers go inside the anonymous namespace, and the namespace's closing line moves below them. I could have kept `shownSummary` and only added a save helper. But the folder answer and the menu click always come before the lookup, so separating them only invites the next test to forget one.

Always reading fleet.csv, whatever name is answered, fits both ways the tests use the save prompt. Answering "fleet" relies on the window adding the extension, which the first test already checks, because it answered "fleet" and read "fleet.csv". Answering "fleet.csv" is the refused, already-existing case. Two tests that answered "fleet.csv" directly will now answer "fleet". That quietly moves them onto the extension-adding path. This looks harmless, since they only check content (the long serial and the `'=1+2` formula escape), but it is a small shift worth keeping in mind.

The existing-name check in the first test changes shape. It used to queue two answers up front and click save twice, with the second answer being the ".csv" name. Now the second save passes "fleet.csv" explicitly, and the test compares the bytes it reads against the first save. That assertion replaces the separate re-read at the end. It still pins down that the file is unchanged, that exactly one message appears, and that the message text is "Plik o takiej nazwie juz istnieje". The messages must still be cleared before that second save.

In the huge-serial test, the hand-written check becomes a sort of the serial column compared with a fixed list. That check found the row that is not "M1" and compared it with 64 'S' characters followed by an ellipsis. The new list holds "M1" and the truncated serial. Sorting makes the check independent of row order. It also checks the size and the presence of "M1" in one comparison. This relies on "M1" sorting before the 'S' string, which it does, since 'M' comes before 'S'. The CSV must still hold the full, untruncated serial, and that check stays through the save helper.

Nothing in the window itself changes, so the test should assert exactly what it did before. The first test keeps the UTF-8 BOM, the Polish headings and the M2 row, plus the refusal of an existing name. The long-serial test keeps the ellipsis on screen and the full serial in the file. The odd-names test keeps the formula escape. I'll also touch up the heading comment so it says the error-code columns need headings too, since the loop covers every column. The other helpers already in the anonymous namespace stay as they are.